Expanding script blocks in a text effect's text has no upper bound on the result. When the same block appears many times, every occurrence takes the block's output, so a modest text with a large output can grow enormous. A text with no blocks at all can also be arbitrarily long. The expansion should stop growing at a caller-given length, so that one frame's text cannot cost unbounded memory or time before drawing even starts.

Today expandBlocks copies the text into a buffer. For each block that findScriptBlock finds in the source, it evaluates the inner code and calls replaceAll, which swaps every occurrence of that whole block for the output. That means 300 identical blocks each become the full output, and the result grows with no cap. I'll pass a maxLength into expandBlocks and down into replaceAll, and let replaceAll stop building its result as soon as the result reaches the limit. It resizes to the limit and returns early, so the work stays bounded and the scan never walks a huge tail. Clamping only at the end would still build the whole oversized string first. The tail after the last match is appended only up to what room remains. A text with no matches, or with no blocks at all, is left untouched by replaceAll, so expandBlocks still has to cut the buffer once more at the end.

The caller in the text input asks for one character more than the drawer's MaxTextLength, so the drawer can tell the text was longer. Tests should cover several cases. Many identical blocks are cut to exactly the limit, with the correct prefix kept. A short case comes out fully expanded. A long text with no blocks is cut. The text after the last block is cut too.